When a second Rotafor is started on a data folder that another instance already holds, the refusal appears only in a message box. Anyone who launched it from a terminal or a script gets exit code 1 with no explanation. The same refusal text should also be printed to standard error.

Right now main takes a rotafor::io::FolderLock on the data directory. When its state is HeldElsewhere, it builds a Chinese message plus the displayPath of the folder, shows it through rotafor::services::messageBox with IconExclamation, and returns 1. That text lives only inside the dialog, so a script or terminal user sees nothing explaining the failure. I want to build the message once in a local QString and use it in two places. It goes to stderr through std::fprintf with a "rotafor: " prefix and a trailing newline, and it also goes to messageBox unchanged, so the dialog and the console never drift apart.

The message embeds "\r\n" for the dialog. That reads badly on a Unix terminal, so for the console copy I replace it with "\n" on a copy of the string, leaving the dialog text untouched. I use qPrintable for the conversion, and it probably depends on the locale encoding to render the Chinese text properly. The stderr write comes before the blocking dialog so scripts see it right away. The file probably needs <cstdio> included if it isn't already. A test should run a second instance against a locked folder and check that stderr holds the folder path and that the exit code is 1.